Side panel text in projector mode is only made bold. It follows the view's zoom, but it is not enlarged any further for a projector, so it stays hard to read from the back of a room. Panel text should get an extra size boost when projector mode is on. Panel text when projector mode is off should not change.

Right now SidePanels::PanelFont takes the application font and multiplies its point size, or its pixel size when no point size is set, by view_.TextScale(). It sets bold from view_.projector(). So projector mode changes only the weight and never the size. I want one rule that maps the view's text scale and projector flag to the panel's final scale and boldness. I'll put it in a shared presentation header so PanelFont and the tests use the same definition. The other way is to hard-code an extra multiplier inside PanelFont, but then the test would have to copy the magic number.

The existing side-panel test checks three cases: zoom item 3 with no projector at 2.0, zoom item 1 with projector at 1.25, and zoom item 0 at 1.0. Only the projector case should now expect 1.25 times the projector panel scale constant. That confirms the scale is multiplied on top of the zoom rather than replacing it. The non-projector cases should stay the same. The pixel-size path still rounds after scaling, so its result depends on the combined factor.